Today several toasts shown in a row lie on top of each other, so the earlier ones can't be read. A toast above an open alert can also cover the alert's box, hiding its buttons while taps still pass through to them. Toasts should stay as near the middle of the visible screen as they can without covering the alert's box or a toast that still shows.

Right now a toast stands in the middle of what its screen shows, as visibleArea reports it. It lies above everything of its view and above any alert or sheet open over that view. Toasts don't queue, so a second toast shown during the first's fade lands on exactly the same rectangle. And because a toast takes no touch, a toast sitting over an alert's box hides buttons that still receive the taps. Queuing toasts would change their timing, which the header promises is fade in, fade out, then gone. So I'd rather keep them showing at once and only move each one's position: stand it as near the middle as it can be while clear of the showing alert's box and of earlier toasts still showing.

An alert can open after a toast is already up. So liftAbove, which already raises the window's covered toasts above a new modal, also has to reposition every toast of the window clear of that alert's box. I need to check the placement code and the liftAbove caller to confirm that. Tests should pin down three things: two toasts in a row don't overlap, a toast over an alert doesn't intersect its box, and an alert opening after a toast pushes the toast clear. One edge case is a toast that has faded out; it should no longer count as an obstacle.